Two support-package tests start a helper thread that spins until the build is running and has some entries. The thread then cancels the build or adds files. The spin has no limit: if progress never reports that state, the thread loops forever and the test run hangs instead of failing. These waits should be bounded, and they should use the same shared polling helper the other suites already use.

Right now, CancelFromAnotherThreadKeepsTheCompletedEntries and ALinkPutInPlaceOfAFileIsNotFollowed each open their helper thread with a for loop. The loop calls progress() every 5 ms until p.running && p.entries > 0. Nothing caps it, so a build that fails before any entry is recorded leaves the thread spinning, and the test blocks on join forever. Other test files are moving their hand-rolled usleep loops over to qmo::test::eventually. That helper takes a predicate and, probably, a default timeout that can be overridden, as the core-writer test does with sixty seconds. I'll use test::eventually here too, with the default, so every test polls the same way.

I'm discarding the result on purpose with (void). If the wait times out, the thread should still go ahead and call terminate_support(), or add its files and then terminate. That way the build ends, the thread joins, and the test's own assertions report what went wrong rather than the run hanging. The predicate reads progress() into a local build_progress each call, the same check the loop made. I need to confirm test::eventually is declared somewhere this file already includes, and that its default timeout is long enough for a build that sleeps via PKG_TEST_SLEEP.